Non-UTF-8 text is now read as windows-1252, and new documents are created in windows-1252 while every character fits. Settings (INI) files should still be created as UTF-8. Their save path should rely on the shared text encoder to write bytes that read back as the same entries, instead of keeping its own duplicate fallback.

Today IniFile::save encodes the content with encodeText. Then, if the encoding isn't UTF-8, it decodes those bytes again and compares the result with the text. On a mismatch it switches to UTF-8 without a BOM and encodes again. The reason is that reading picks the encoding from the bytes alone. A legacy-encoded file whose last byte foreign to UTF-8 has been removed would read back as UTF-8, and sequences like "\xC2\xA9" would collapse into one character. That check belongs in the shared encoder: every writer of text has the same problem, not only the INI code. I am making encodeText responsible for writing what reads back as the same text, so save just hands its result to saveFileAtomically. I still need to confirm that encodeText really does this, including the BOM case.

The other half comes from the new default for new documents. A fresh Lines builds a default TextFileContent, which would probably now pick windows-1252. So I give Lines a constructor that sets format.encoding to UTF-8 for a new file. An existing file still replaces format with its own encoding when it is read, which should be checked in load. Tests should cover three things. A newly created INI file comes out as UTF-8. A windows-1252 file that loses its last byte foreign to UTF-8 still reloads with the same entries. Existing files keep their encoding when saved.